Making a window video sink (used when a caller binds a player to a library window through x_player_setPlayWnd) currently depends on the window tier supplying the implementation. The video layer should be able to ask for such a sink from any thread without a hard dependency on the window code. It should get null back when no window system is present in the process.

Today the header declares MakeWindowSink and says the window tier provides it, so the video code can only link if the window code is linked too. There is no graceful path for a process that never creates a window. Since only the window system hands out LumvaraWindow handles, a valid handle implies that system exists. I can invert the dependency: the window system registers a maker function when it creates its first window, and the video layer keeps a defined MakeWindowSink that forwards to the maker if one is set. I prefer this to weak symbols or a virtual factory object because a plain function pointer is trivial to store in a std::atomic. That gives lock-free, any-thread reads.

MakeWindowSink returns null for a null handle or an uninstalled maker. The window code still has to call InstallWindowSinkMaker at first window creation, and probably drop its own MakeWindowSink definition to avoid a duplicate symbol. Tests should pin three cases: null before install, null for a null handle after install, and forwarding to the maker otherwise.